The name lookup through a View is written out twice: once in the plain find_ref and again in find_ref_remembering, which also fills a lookup memo. The two copies can drift apart and give different answers. Lookup order and memo behaviour should have one definition, kept unchanged.

Right now View::find_ref walks the front, then the shared table, then the globals when enabled and the name has a global slot, then the created table. find_ref_remembering runs that same walk again by hand and records a LookupMemo at each stop past the front. There is one catch. A name found among the created names is remembered only when its global_slot is negative. With globals in view, that GlobalTable entry would be the correct answer, so memoizing the created binding would be wrong. I want the walk to live in one place. So I'll write a template on View that takes a callback, telling it the place, the table's stamp and the binding each time it finds the name past the front. find_ref passes an empty callback, and find_ref_remembering passes one that writes the memo.

The global_slot check stays in the remembering callback, not in the shared walk, and I'll leave a comment saying why. Hits in the front still return without telling anything, just as before. The Global place still records stamp 0 and a null binding. Tests should check that each kind of hit leaves the same memo as before. They should also check that a created name with a global slot is returned but not remembered.